Two controls in the dialog layer do not behave like the Windows controls they replace. Pasting into a length-limited edit field inserts nothing when the clipboard text is longer than the space left, while typing already stops neatly at the limit. The same goes for a drop or the context menu's Paste. A pasted run should be cut to what fits, keeping the text around it. In a single-selection list, the user can end up with no line selected by clicking the blank area, Ctrl+clicking the selected line or pressing Ctrl+Space. A line should stay selected while there are lines. Test cleanup should also catch windows that are hidden but still exist, and dialog answers that were never used.

The edit field with a 10-character limit already has a test showing that typing stops at the limit: keyClicks past it leave "0123456789". Paste takes a different route. When the clipboard holds more than fits, the whole insertion is refused, so the field stays unchanged. I want paste to act like typing. The part that fits goes in at the cursor, and the text before and after it stays. Exactly where the refusal happens in the limit handling still needs a look. Whatever I change has to cover Ctrl+V, a direct call to paste() (which is what the context menu's action calls) and a drop. The test checks the first two.

The paste test should pin down the cases where the arithmetic can go wrong. The first is a paste at the end: "ab" plus a 13-character clipboard gives "ab01234567", with the cursor at 10. The second is a paste into the middle: "ad" with the cursor between the two letters and "bcXXXXXXXXXXXX" pasted must give "abcXXXXXXd". The tail "d" is kept and only the pasted run is shortened. The third is a paste over a selection, where the selected text counts as free space, giving "bcXXXXXXXX". The last is a paste into a full field, which must change nothing. Afterwards OK must carry the text into m_text, so the value passes through the dialog's data transfer and not just the widget.

For the list, CListBox is meant to act like a single-selection list box. The item view's own single-selection mode still lets the user clear the selection. A click on empty space below the lines, a Ctrl+click on the selected line, or Ctrl+Space on the current line all deselect it. That leaves GetCurSel at -1 with no code having asked for it. The fix belongs in how CListBox handles selection, not in each dialog. Once there are lines, a user action may move the selection but never empty it. SetCurSel(-1) from code still has to work, as the existing notification test relies on it.

The list test fills three lines, selects the second and picks a point in the blank area. It asserts that the point really is below the lines. Then it tries a plain left click there, Ctrl+click on the selected line, a right click on blank space and Ctrl+Space, and the selection must stay at 1 after each. Ctrl+Down followed by Ctrl+Space is the harder case. The view may either select the new current line or keep the old one, and I accept both as long as something stays selected. What I do pin down is that a change notification was sent exactly when the selection really moved. That keeps it consistent with the rule that notifications follow the user only.

Cleanup also gets stricter. Until now it passed as long as no top-level widget was visible. A hidden dialog or message box that was never destroyed would slip through, and so would a scheduled modal action that never ran. Such an action could then answer a dialog in the next test. The shared helper now tracks pending actions and requires the top-level widget list to be empty, and this test file calls it from cleanup.

That means every new test must end with its dialog closed and its scheduled action used up. Both tests close their dialog with a button click inside the action, and the dialogs live on the stack, so they are destroyed before cleanup runs.